Restoring a batch of found files today reports failures only by the file's path. The user cannot tell whether the engine could not read the file, the live copy failed, or the destination refused it. A stop request is only seen between files, so a large file keeps being written until it finishes, and a stop in the middle leaves nothing to say the batch was cut short. I want each failure to carry its reason. I want a stop to end the file in progress without leaving a partial copy. And if the destination cannot be used at all, every job should be reported as failed with that reason.

Right now recovery_file_c::run builds each destination folder as a string. It joins the root with safe_file_name of each part, creates the folder with QDir().mkpath and caches it in the made set. It then picks a free name with unique_path and the used set, and calls page->restore_to with that path. The only result is an int: zero counts as restored, anything else appends just the shown path to failures. The engines and the live copy open the target themselves. The reason for a failure is lost between them and this loop, and the stop flag is checked only at the top of the loop.

Engines will no longer open destinations; they get restore_into with a sink. That lets me hand all file-system work to one restore_writer_c. It is opened once on the destination and given a callback that reads stop_word, so it can stop mid-file. If open fails, nothing can be written anywhere. I fill failures with each job's name plus writer.error_text() and return without starting the loop. Folders become writer handles. I build them from restore_writer_c::top_folder one part at a time with writer.folder and cache them in a QHash keyed by job.folder, so each found folder is resolved once. I could keep the string paths and just pass a reason back, but then mid-file stop and naming would still be spread across callers. The writer probably owns name sanitising and uniqueness now, so the safe_file_name and unique_path calls go from here.

Each file goes through writer.write_file with the item's name and size and a fill lambda. The lambda calls page->restore_into, which fills a why string. restore_stopped means the partial file was removed. It counts as neither restored nor failed, and bytes and file counters are not advanced for it. I set the new stopped member and break; I also set it when the loop-top check sees the flag. On restore_failed, the writer's error text wins over the engine's why when it is non-empty, because a destination failure explains more. The failure line becomes "shown: why", or just shown when there is no reason. The catch-all stays, mapped to restore_failed. stopped is reset at the start of run.

The window's copy_live_file and restore_into need to follow, and probably the summary should mention stopped. Tests should pin down a few things. A stop during a large file leaves no file and does not count it. An unopenable destination lists every job with the writer's reason. Repeated jobs in one folder create that folder once. An engine error text shows after the path.